Refreshing the printer choices in the ChaDong window should replace the entries in its Combo2 list, not add to them. This must hold even when no other window has emptied that list first. Otherwise a repeated refresh could list the same printer twice.

Today `ChaDongWindowTest::calculationAndPrinting` returns from another window and checks two things: Combo2 holds exactly "A", and `print` is disabled. That covers only the path where the list was emptied before it was refilled. It does not show what happens when a freshly filled printer list is applied to a list that still holds its items. If the apply step appended instead of replacing, "A" would probably show up twice, and no current check would notice.

I want to call the printer-control helpers from `printing/printer_controls.h` directly, `fillPrinterList(printers)` and then `applyPrinterList` on `*printerList` and `*print`. Driving another window round trip would hide the exact case, because that window clears the list first. The test should pin down that Combo2 is still exactly {"A"} after this direct apply. The test file needs to include that header. I am not asserting the print button's state afterwards, since that is a separate concern.